The port-reason tests repeat details that belong to the shared window fixture. They pick ports by raw combo-box index (2 for COM3, 4 for COM5). They compare the status line against Japanese strings copied into the test. The child-process probe sets up the window's fonts and builds the window by hand. If the default port, the list's first entry or the status wording changes, this file silently goes out of step with the other test files. The tests should state which port and which outcome they mean, using the same shared definitions the other window tests use.

Right now this test file has its own copies of several things. The probe function, which runs in a child process for the permission and terminal cases, calls installFontSubstitutions itself and then builds a TFormMain on the stack. That is why it needs fonts.h. The file defines its own NotFound string for "CommPort が見つかりません". The reasonInTheTooltip case chooses ports with ComboCOM->setCurrentIndex(4) for COM5 and setCurrentIndex(2) for the scripted unit on COM3. It also checks the success line against a literal "KVT3 ユニット接続確認できました : 1.02". Each of these depends silently on something defined elsewhere: the font setup, the order of the port list, the fixture's port and the window's wording.

The fixture is turning into the single place for all of these, and this file should follow it. The font-mapping factory becomes a public static makeForm, guarded so the fonts are mapped only once. I want probe to use it instead of calling installFontSubstitutions directly. I can't build a whole WindowFixture in the probe. That would start a scripted unit on the default port inside the child process, which is exactly the process meant to fail to open the port the parent has set up. makeForm gives the window alone, which is all the probe needs. The fonts.h include then goes away. The probe reads the status after a check on the port the window offers first. Its comment should say that, not just "COM3".

For port selection I'll use the fixture's choosePort, which turns a COM number into an index by subtracting the port map's FirstPort. Where the test means "the scripted unit's port", it should pass f->unit->comNumber(), not a hard-coded 3. That way, if DefaultPort moves, the good-check and put-right steps follow it. COM5 stays a literal 5. The case is about that specific port, and the skip beside it ties COM5 to /dev/ttyUSB0 being absent. Turning it into a constant would hide that link. Index 4 today means COM5, which matches a list that starts at COM1. choosePort(5) should land on the same entry, assuming FirstPort is 1. That needs a quick look at the port map.

The status texts should come from the shared StatusText definitions. The other test files use them too, for example StatusText::connected(QString()) in the real-unit test, so all the tests agree on one source. PortNotFound replaces the local NotFound in both places it is used: the tooltip case and the permission-denied probe output. StatusText::connected() with no argument replaces the literal that includes "1.02". I'm assuming its default version is the one the scripted healthy unit reports. I should confirm that before relying on it, because a mismatch would break the put-right assertion.

Edge cases: the dangling-link and held-port branches of reasonInTheTooltip don't touch the combo box, so they stay as they are. The COM5 branch picks a port four times: before the failure, twice around the good first check, and when putting things right. All four need to change together, or the case would check one port and fail on another. WaitMs stays local here. The fixture's CeilingMs has the same value, but switching to it isn't needed for this change.

For tests, nothing new is needed beyond the existing cases passing with the same meaning. The COM5 case must still fail on COM5 and succeed on the unit's port. The permission case's first probe line must still equal the not-found text, and its tooltip line must still start with "cannot open COM3 (". That prefix is still tied to COM3, which is acceptable while DefaultPort is 3. If the default port changes, that assertion would show the coupling rather than hide it.